The proxy mode setting knows only "local" and "system". It needs a third choice, system-wide, in which every program on the machine goes through the tunnel and not just the programs that follow the desktop's proxy. Today a stored "system-wide" value is treated as a later build's unknown value and falls back to local. It should read back as its own mode. Choosing it must not touch the desktop's proxy settings, because traffic is routed through the device instead.

Right now the mode reader maps "system" to Mode::system and anything else to local. The test even uses "system-wide" as its example of an unrecognised value from a later build. Once ProxyModeSetting gains a Mode::systemWide stored as "system-wide", that row has to expect systemWide. The unknown-value case still needs a row, so I'm moving it to a different unrecognised string, "per-app", and keeping the non-text row. I'm also adding a round-trip check: setting each mode and reading it back must give the same mode. This catches a writer and a reader that disagree on the spelling.

The desktop-pointing test lists which modes apply the desktop proxy. Only system should apply it. System-wide should count zero, like local, because the programs go through the device and the desktop settings stay as they are. On the product side, proxyPorts reports pointSystemProxy only for system and a separate systemWide flag for the new mode. I'm doing that instead of folding system-wide into pointSystemProxy. The tray menu, the status line and the corvanectl refusal message also read the new mode, and each has its own tests.